A scan checks the partner sites strictly one after another, so one slow site holds up the whole list. Users want several partner sites scanned at once, with a setting for how many. The result lists must still come out in partner order, exactly as a one-at-a-time scan would write them.

Today ScanOptions carries the timeout, the lost-after count, the page limit and the flags, and the driver runs a single site at a time. Its queue, fetch and verdict all assume one current site. I want a sitesAtOnce option that defaults to 4 and is read from a "SitesAtOnce" setting. It gets its own parser beside LostAfterFromText. That parser accepts a whole number from 1 up to a kMaxSitesAtOnce of 10 and falls back to ScanOptions{}.sitesAtOnce for anything else, so the default lives in one place. Unreadable or out-of-range text must never give zero slots or a huge number of them.

The driver becomes a scheduler of per-site runs. Sites finish out of order, so later sites hold their rows until every earlier site has ended. Two partners on the same host should take turns rather than hit that host together. The existing stop and Next tests assume the second site waits, so they pin sitesAtOnce to 1. A new test should check that scanning with 4 at once gives the same rows, errors and ended sites as scanning with 1.